When the form starts, it reads and decodes every picture at once. That includes the connection panel, the legend and the emblem, even though they sit on tabs the user may never open. This adds start-up work for nothing. Each picture should be read only when the control showing it first needs it, and the result should look the same as now once the tab is opened.

Right now Form1::createControls passes picture(kPanelPicturePath), picture(kLegendPicturePath) and picture(kEmblemPath) to setPicture. picture() builds a QPixmap from the resource path straight away, so all three images are decoded while the controls are being created. I want to hand the controls the path instead. For that I need a resource helper that still calls ensureRegistered() but returns the path as a QString and leaves decoding to the control. PictureBox and Image then need a setPicture overload that takes a path. They also need a small holder that keeps the pending path and loads the pixmap on the first call to Picture(), which paintEvent must then go through.

I'm not adding the deferral inside picture() itself, because QPixmap can't be lazy and its callers expect a ready pixmap. Keeping both overloads means existing pixmap callers keep working. Setting a pixmap has to clear any pending path, and setting a path has to reset the pixmap. If the load fails, Picture() should come back null so paint skips drawing, just as a null pixmap does today. A test should check that each control has no decoded image until Picture() is called, and that after that it matches what picture() returns for the same path.